While an object is dragged in the template editor, the view and the status bar's pointer and object parts repaint in separate passes. During a fast drag they can fall out of step, with some parts lagging until the mouse rests. Every drag step should show the view and the status bar together at once.

Today RepaintEdited invalidates the old and new extents of the object and calls UpdateWindow on the edit view alone. When it has no prior rectangle, or GetShownExtent fails, it calls Refresh. The status bar gets its own forced paint through StatusLine::PaintNow, which EditPage::OnObjectDragged calls after ShowCurrentObject. So each drag step paints in at least two separate passes. RefreshViewsEdited also repaints the edit view before it updates the ID edits and the edit page, so anything those change paints later still.

My plan is for RepaintEdited to only invalidate: the two extents when both are known, otherwise the whole view. It then finishes with one RedrawWindow on the root ancestor using RDW_UPDATENOW | RDW_ALLCHILDREN, so every pending region in the window paints together. That lets PaintNow and its call in OnObjectDragged go away. RefreshViewsEdited has to move the repaint to the end and keep a flag for whether the view's client rect changed; if it did, Refresh still covers the whole view. The fallback path no longer goes through Refresh, which may matter if Refresh does more than invalidate, so that still needs a look. A test should check that after a drag step the status bar's object and pointer parts match the view without any idle paint, and that a scroll bar appearing or disappearing still repaints the whole view.